In LaplacianLevel::init, both branches of the with_mask check spell out the same six buffer resets: flow, eroded, deposited, shape delta, change sums and weight counts. The masked branch then also zeroes the two mask buffers. Anyone adding or changing a buffer has to edit both copies, and they can drift apart. The clearing should be written once, with no change in behaviour for either branch.

Right now init submits a command group that makes write_only, no_init accessors for flow, eroded, deposited, delta, sums and counts. Under with_mask it also makes mask and mask_next. Each branch then launches its own parallel_for over range, and both kernel bodies zero the same six accessors. The only real difference is the two extra mask writes in the masked case. That duplication is the whole problem: nothing is broken yet, but the two copies are a maintenance trap.

I'll capture the six resets in a local lambda that takes a sycl::item<2> and copies the accessors by value. The masked kernel calls it and then zeroes mask and mask_next. The unmasked branch passes the lambda straight to parallel_for. I'm not making a helper function outside the command group, because the accessors are built inside the handler scope and a local copy-capturing lambda keeps them valid as a kernel. Sums and counts keep their integer 0 and the float buffers keep 0.0f. A test should check that after init every cell of all six buffers is zero in both configurations, and that both mask buffers are zero when with_mask is set.